When a dial has a summer-time ring, printing all lists leaves out the ring's data. The inner hour points and date marks, or the second hour labels, never reach paper, so whoever builds the dial from the printout has nothing to mark the ring by. A print of all lists should end with the summer-time list on its own page. That page should carry the summer-time heading as its title and the same site and dial header lines as the hour-mark list, and the list should run on over further pages where needed. Printing a single list should stay unchanged.

PrintLists walks the selected lists. For each one it starts a page, calls PrintListHead with the model and the list, and prints the grid through PrintGrid. PrintListHead works out the title and the header lines from the PrintedList value itself. The summer-time list is not a PrintedList, though. It has its own heading from DstListOf, and its grid is built from the ring. So the head cannot be reused as it stands. Rather than adding a PrintedList member and threading it through ListTitle, ListHeaderLines and the grid code, I am changing PrintListHead to take a title string and header lines. The existing caller then passes ListTitle(model, list) and ListHeaderLines(model, list), and its output does not change.

After the loop, only when request.printAllLists is set and model.params.dst.ring is not 0, I take DstListOf(model). DstListOf returns only the header row for a ring the dial may not carry, so I also require dst.grid.rowCount() above 1. That way no empty page is printed. Then I start a new page with flow.NewPage(), print the head with dst.heading and the hour-mark header lines, and run PrintGrid without the date-mark flag so the list flows onto later pages. A failed new page or a failed grid returns PageFailed, as the other lists do.

The test should compare a dial without a ring against one with ring 2 and a 2 h offset. The print with the ring should have more pages. The first extra page should be titled "Sommerzeit = Zonenzeit + 2 h", should carry the first hour-mark header line, and should have a row starting with "dst-hour". A single hour-mark print with the ring should still be one page.